Tests that fake Motifex's time or randomness do it in two inconsistent ways: a per-instance steady-clock pointer and process-wide static hooks. The static hooks have to be reset by hand, so a failed assertion can leave fakes in place for later tests. The goal is one consistent way to substitute these sources, restored automatically when a test scope ends.

The realtime-idle test sets m->clockNow to countedClock so it can count reads of the steady clock during processing. The same kind of substitution happens elsewhere through the statics Motifex::wallClockSeconds and Motifex::randomDeviceValue, which are assigned and then reset by hand. I'm moving these into one bundle of sources. A test copies MotifexSources::system(), replaces steadyNow, and installs it through a ScopedSources guard. The guard restores the previous sources when it is destroyed, so nothing leaks when a test exits early.

The per-instance clockNow field goes away, so every test that assigned it must switch to the guard. That includes the press-timing and composition helpers. The guard has to be created before RUN and the inputs are set, so the clock is already swapped before any processing. The test itself should still check that process does no allocation and never calls countedClock while idle.